Publishing a finished conversion can report the wrong file as the output. The staged copy is renamed into the destination without replacing anything, but if someone moves that entry away and puts their own file under the same name straight after, publication still reports that name as our output. It should notice that the name no longer refers to the copy it placed and fail with a stale-file error. The user's file must stay untouched, the partial must remain for a retry, and no staging leftovers may be left behind. Tests depending on name-picking helpers should keep passing.

`publishOutput` takes the partial file, stages or clones it toward the destination, and moves it into place through `options.renameExclusive`. By default that is probably `platform::renameNoReplaceAt`. The no-replace rename ensures we never overwrite an existing name at the moment of the move. It says nothing about what the name holds once the call returns. As far as I can tell, success is reported as soon as the rename succeeds. Anything that swaps the entry in that gap leaves us claiming someone else's file as the conversion result.

The fix belongs after the rename. Once it returns, I check that the entry now at `toName` in the destination folder is still the file we just moved, most likely by comparing the identity of the staged file with what the name resolves to. If they differ, `publishOutput` returns `PublishAttempt::failed(ESTALE)`. That errno fits a name whose meaning changed under us. I prefer this to making the rename stronger, because no rename flag covers what happens after the call. Retrying under another name also seems wrong: the caller chose the name, and a silent substitute would be just as misleading. The check must be read-only on the destination. The file now at the name belongs to someone else and must not be removed or rewritten. The partial stays where it is so a later attempt can use it. Any staging folder under `workRoot` still has to be cleaned up on this failure path, the same as on the others.

The test drives this with the existing injection point. A wrapper around `renameExclusive` performs the real no-replace rename. It then moves the result to "moved away.mp4" and writes "someone else" under the original name before returning the rename's result. The test uses `exdevClone` to force the staged path, with the fixture's `workRoot`. It pins down four things: the ESTALE failure, that `clip.mp4` still reads "someone else", that `f.partial` still exists, and that `f.leftovers()` is empty. I leave the moved-away copy alone. What to do with it is a separate question.

The same source file also checks output naming. Its tests call `candidateOutputURL`, and they need a definition that relies on the shared free-name helpers. I plan to define it locally in the test and build it from `platform::firstUntakenName` over `outputFileName`. Each candidate is tested with `platform::nameTakenAt` against the output folder, falling back to the source's parent. An empty path comes back when no name is free. It must still skip dangling symlinks, which the existing expectation for `clip-4.mp4` covers.

The `isPlainFileName` cases, including the embedded-NUL one, test a naming helper rather than candidate selection. I will drop them from this test and make sure equivalent coverage exists next to wherever that helper now lives.